Jumping to a contact by typing its first letters should match names the same way the search of sent messages matches text: case and diacritics ignored under one shared folding rule. Today the contact list keeps its own rule, which can drift from the message search. The test should also cover typing a capital letter with a diacritic.

Today ContactList::keyboardSearch folds text with its own searchKey. That function decomposes the text to NFD, drops the non-spacing marks and case-folds what is left. The sent-message search probably folds through foldedForSearch and foldForSearch in common/search_fold.h. Two rules can quietly disagree, so I drop searchKey from the header and source and keep searched_ as a std::string folded by the shared functions. For each row I fold the name into one reused buffer and compare it with starts_with. The reset logic stays the same: searched_ is cleared when sinceLastKey_ is invalid or the keyboard input interval has passed, and otherwise the new keys are appended.

The test needs a case that starts with a capital carrying a diacritic, "ŘEK" matching "Řeka". QTest::keyClicks knows no diacritics, so I send the first letter myself with sendKeyEvent. The key code is the capital's code, as a keyboard would give it, and the text is the letter as typed. The interval is still set to 0 for that first key, to force a new search, and then to 60000 so the rest of the letters extend it. The existing cases, "reh", "ca", "ZO" and "c", pin down that the behaviour is unchanged.